The liquidity forecast benchmark carries its own copy of scaffolding that the other calculation-module benchmarks repeat almost line for line. That scaffolding is a global pointer to the bench setting with small wrappers around it, hand-written `--bills` parsing, manual creation and closing of the raw side's Lua state, and an inline "second pass over unchanged bills" check. Every copy has to be kept in step by hand. The benchmark should use the common bench facilities instead. Its output, its `--bills` option and what it measures must stay exactly as they are.

Today `main` builds a `TCalcModuleBench` and stores its address in a namespace-level `Setting` pointer. `Raw`, `Exec` and `Count` forward through that pointer, and `Fill`, `RawRun` and the runner's setup lambda reach the database only that way. `RawRun` opens a bare `lua_State`, loads `RawScript` and pushes `Calc`, the two source values and `RawAdd` for each bill, then closes the state at the end. `main` scans argv for `--bills`, clamping with `std::max(1, std::atoi(...))`. The second pass deletes the forecast rows, computes once, and notes the highest id, the row count and `sqlite3_total_changes`. It then computes again and prints what changed. The workload benchmark has the same shape, down to the global pointer and a `Checkpoint` wrapper, so the duplication is the real problem.

I'll pass the bench object by reference into `Fill` and `RawRun` and drop the global and its wrappers. The object already lives for the whole of `main`'s inner block, so a reference is simpler than a pointer that has to be set and cleared. It also removes the risk of some call reaching through a stale `Setting`. The pieces that are generic move into the shared bench header so every module benchmark can use them: the size option, a small RAII wrapper around the raw Lua state with a `Call` that pushes two numbers and the Add function, and a second-pass routine that returns its figures plus a static printer. I keep the printing separate from the measuring so each benchmark can name its own sources and what it writes ("bills", "rows"). The format string must stay identical to today's.

Renaming creates some friction. In `RawRun` the loop variable was called `B`, which now collides with the parameter, so the loop variable becomes `Bill`. `Bill.ID` is then bound directly and the separate `const std::int64_t Bill` goes away. In `Fill` the counting loop is also named `B` and shadows the parameter inside the loop. That still compiles, because only the integer is used there and `B.Exec("COMMIT")` comes after the loop. It may draw a shadowing warning, though, so I should look at it. The runner's setup lambda was capture-less and called the global `Exec`. It now needs `[&]` to reach `Module`.

Order matters in the second pass. The shared routine has to keep today's sequence: delete, run, read the highest id, count the rows, take `sqlite3_total_changes`, run again, then take the difference and the new count and highest id. Otherwise the numbers could shift. The Lua wrapper's destructor runs when `RawRun` returns, after `sqlite3_finalize(Ins)`, so the close timing stays as it is now. `<algorithm>` and `<cstdlib>` are then unused in this file and can go, since the header pulls them in for the option helper.

Other files change along with this one. The workload benchmark gets the same treatment and gains a `--projects` size, with its project count becoming a mutable variable. The bench header gains the Lua include and `<functional>` for the second-pass callback.

To verify, a run with `--bills` should still take the given count, with a minimum of 1, and should keep the default when the option is absent. The timed comparison should report the same row counts as before. The second-pass line should read exactly as it does now: zero rows written, equal row counts, and "unchanged" for the highest id. A deliberately altered script that rewrites rows should still print "CHANGED".